The solver always reads and writes its scratch files "plate" and "induc" in whatever folder the process happens to be running in. A caller who drives the solver as a library, or runs several decks side by side, cannot keep those files apart or put them next to the deck. Each run should carry a folder setting for these files, with an empty value keeping today's behaviour of the current folder. Plate discretization must read "plate" from the same place the cut placement wrote it.

In this file, readPlateCuts opens the hard-coded name "plate" with fopen and throws "cannot open the file \"plate\" for reading" when that fails. Both of its callers, discretizePlate and plannedRibbonCount, call it only when settings.plateCount is nonzero, and both already have the RunSettings in hand. The settings now gain a folder member and a runFilePath helper that joins folder and name with "/", or returns the bare name when the folder is empty. prepareRibbons now passes that path into placePlateCuts, and the induc read and write use it too. If this reader kept the bare name, a run with a folder set would write the cuts in one place and look for them in another, so it has to follow.

I pass the whole RunSettings into readPlateCuts instead of a ready-made path string. Both callers then share one way of naming the file through runFilePath, and neither builds the path on its own. The error message uses the resolved path, so a user sees which folder was tried. With an empty folder the path is just "plate", so the message and the behaviour stay the same as now. The "/" join is plain string work with no check that the folder exists, so a missing folder simply fails to open.

A test should run a deck with plates and a non-empty folder, and check that the plate file ends up in that folder. It should also check that discretizePlate and plannedRibbonCount read the same cuts from there and agree on the ribbon count. A run with a bad folder should report the full path in the open error, and a run with an empty folder should still use the current folder.